The test fixture that holds page one back waits on hard-coded sixty-second timeouts. Each test spells out its own wait, so timings drift between tests. All waits in the test suite should use one shared patience value, so they stay consistent and can be tuned in one place.

In PageOneHold, when page 1 arrives, the callback waits on the `changed` condition variable. The first wait is for every page in `wait_for` to show up in `ready`, and its result goes into `others_went_on`. Then, if `stop_asked` was set, it clears the flag and waits a second time for `stop_answered`. Both waits use a literal `std::chrono::seconds(60)`. That number is a guess at how long a slow machine could need. It is repeated here and probably in other test files, so changing the budget means finding every copy.

I will include the shared support header and pass `testsupport::kPatience` to both waits. The predicates and the early returns stay as they are. Only the timeout source moves. Its value belongs in the support header, and I should check that it fits `wait_for`'s duration parameter. The tests' behaviour should not change. A hold that times out still leaves `others_went_on` false, and the test's existing assertions catch that.